A search run from a list window's search panel needs a fixed outcome. The list should show exactly the rows the search's SQL finds, in the order the SQL gives. A search that fails, such as one naming a column that does not exist, should leave the list empty, not still showing the previous rows. The search also must not restart partway through while it reads.

Today the list windows fill through fillFromQuery. It deletes all rows first, then appends batches while running events between them, using its sinceEvents timer, and returns false when the statement fails or the list goes away. For paging that is fine. A search, though, could probably be started again from those events halfway through a read. I am giving search its own whole read. It collects rows into a CellStore as they arrive, and the list shows nothing until the read completes, with no events run meanwhile. A failed read leaves the list empty. To share the row loop with fillFromQuery, I will pull it into a small readRows helper that takes an afterRow callback, rather than copying the index and cell handling.

In the window test I need a way to fire a search as the panel's button would. The test subclass gets a search(sql) helper. It calls runSearch with a SearchPlan that has Say::Nothing and an empty text, so probably no message comes up during the test. The test adds bookings 1 to 3 plus a fourth with a Chinese order number. It searches for Id > 1 in descending order and expects the orders 4, 3, 2, with "4" in the first cell. A second search on a missing column must then leave zero rows, which shows that the earlier result is cleared.